A firmware file carries its version number in its bytes 4 to 7, in the same four-byte form a sign gives in its version answer. Today that number can only be read out of a whole sign answer. I want to read it from a file as well, so a loaded firmware's version can be shown and compared with the sign's. Both readings must decode the same way.

Right now DecodeVersion checks that the answer is at least 19 bytes and starts with kDelimiter, then reads bytes 15 to 18 directly. An 0xFF first byte means NoVersion. Otherwise the first three bytes become two-digit hex groups and the fourth becomes a decimal after a point, and the text is parsed in the C locale. All of this is tied to offsets inside a stuffed answer, so a firmware file cannot use it. I could copy the formatting into a second routine, but two copies would drift apart. Instead I'll move the decoding into a function that takes just the four bytes, and have DecodeVersion pass answer.mid(15, 4) to it after its own frame checks.

The new function has to defend itself. If it gets fewer than 4 bytes, which can happen with a short or truncated file, it should return Unreadable instead of reading past the end. The header needs a declaration with a comment pointing at file bytes 4 to 7. Tests should check that the same four bytes decode to the same result through both paths. They should also cover the 0xFF case and input shorter than four bytes.